Every plug-in that has settings repeats the same boilerplate: a Configure function that opens the options dialog, a SetOption function that forwards to its options table, and two export macros. This is tedious and invites drift. Plug-ins should declare their settings once, with a dialog title, and get both host entry points from that.

Today the PNG output plug-in defines Configure(HWND), which calls kit::ConfigureOptions with "PNG output" and &options. It also defines SetOption, which calls options.Set. It then expands FALTRIX_KIT_CONFIGURATION_DLG and FALTRIX_KIT_PLUGIN_OPTION over those two wrappers. The JPEG reader, JPEG writer, WebP and TIFF plug-ins use the same pattern and differ only in the title. A per-plug-in hook would be worth keeping only if some plug-in did extra work there, and none does. So I fold both exports into one FALTRIX_KIT_SETTINGS(ns, title) macro that reaches ns::options directly. entry_points.h then includes options.h itself, and the plug-in files stop including it.

The macro keeps the existing behaviour. ConfigurationDlg still returns 0 on confirm and 1 otherwise, inside Guarded. SetPluginOption still rejects a null name or value. The one new requirement is that every plug-in using the macro has an `options` object at namespace scope, which probably holds for all of them. A test should check that SetPluginOption with "compression" and a valid level returns 0, an unknown key returns 1, and a null name fails with its recorded cause.